Font files that are cut short or damaged still load today. If a font file ends partway through its last statement, or its charset list is missing or garbled, the store may accept a font that silently lost charsets or has nothing at all to draw with. Such files should fail to load instead, while whole files, including ones with trailing blank lines or comments, keep loading.

As far as I can tell, LoadFont runs the font text through UdfTextParser and builds styles from whatever assignments come out. The parser keeps everything it read before the text ran out, so a file truncated inside `Styles[0].Charsets = array(...)` still gives some result. That result may be an empty list or a list missing the charsets after the cut. A file with no charset list, or one where garbled bytes swallowed the list into the previous statement, probably loads as a font with no charsets. The store has no way to tell these apart from a valid font. I plan to have the parser report when the text ended inside a statement. Trailing whitespace and a final comment must not count as cut short, and a later whole text must reset the flag. LoadFont then fails on a cut-short file. It also fails when no style ends up with any charset.

Checking for an empty charset list alone is not enough. A cut inside the array can leave one good charset behind, so the font would still load with glyphs missing. Checking only for truncation is not enough either. A file can end cleanly and still have no usable list, as with `Name = "A";` or a garbled line. So I need both checks.

The test writes one valid charset and its image, then loads several font texts. Each run writes the font file, then calls store.Clear and compares LoadFont's result against the expected outcome. The cases are a whole file, a whole file with a trailing comment, two cuts inside the last statement, a font with no list, a garbled list, and a name only. The font text goes into the failure message so a failing case is easy to spot.